The end-to-end Session only lets a test send the client a signal or read the display, and hides everything else about how it started the client. Tests need its program path, environment, process id and X display to drive or check it themselves.

Right now Session wraps the client tightly. SignalClient sends a signal through kill and fails when there is no process. Display() returns the ":N" string. The program path, the environment in clientEnv_ and the pid stay private. Each new need from a test then becomes one more narrow Session method. I would rather expose the facts themselves as const accessors: ClientProgram (binary_ plus "/client/harbek"), ClientEnvironment, ClientPid and DisplayName. With these a test can start a matching client or signal the running one on its own terms.

SignalClient goes away, along with its definition and the <csignal> include. The Installed test's SIGTERM step then calls kill itself. It keeps the same guard: a pid that is not positive, or a failed kill, is a failure. That file probably needs a signal header of its own, so I should check. Renaming Display to DisplayName, which now returns by value, means updating callers such as the xprop call. Tests should pin down that SIGTERM still ends the client within the wait.